When the mouse capture is taken away in the middle of a tile drag, the drag still tries to release the mouse itself while the framework is giving it back. The drag should end cleanly, and tests need to cover this case.

In the frame, OnMouseCaptureLost hides the preview and puts the tile back. The drag picture's EndDrag and destructor, however, release the mouse whenever the window still reports HasCapture. So a lost capture can lead to a second release. The fix belongs in the drag picture: it should remember whether it still holds the capture, and the frame should tell it when the framework has taken the capture away. That work lives in other files.

This fixture needs two things for the tests that pin the fix down. First, Drag should send a motion at the press point right after the press, because that first motion is what starts the drag. The later motions then act on a drag that is already running, and a test can cut in with capture loss at a known state. Second, the wide rack picture and its colour now live only in the Drawing tests. I am moving them here as RackColour() and UseWideRack(), so other suites can check that a tile went back into its gap. Drawing's SetUp then just calls UseWideRack().